The program cannot trust two things about its local security master. First, when an exchange or status field is longer than its fixed width, the cut can leave a trailing blank. That record is written one way and read back another, so it does not round-trip. Second, a master file cut short on disk, whether half written or missing its last records or its closing '~', is used as if it were whole whenever the server's stamp says nothing is due. Such a master should be treated as damaged, and the full file downloaded as it would be if none were on disk.

Today ParseSecurityRecord fills market_exchange and status with a plain assign of the raw field. FixedText keeps what fits its width, so a field like "N\tX" is probably cut to "N\t" or similar, keeping a blank at the end. When FormatSecurityRecord writes that record and it is parsed again, the reader trims that blank, so the second reading differs from the first. My fix is to cut to the width myself, to N - 1 characters, and trim after the cut. I would rather do that than trim first, because trimming before the cut still lets the cut land on an inner blank. A small template over FixedText<N>, used for both fields, keeps this in one place. The test should parse "N\tX" and expect "N". It should also check that formatting, reparsing and formatting again gives the same text.

For the damaged master I need a check that looks at the whole text before ParseSecurityText runs. I am not changing the parser, which already ignores records after the first empty one. The check reads the header as the text before the first '~'. It also requires the last non-blank character to be '~', which catches a final record that lost its end. When the header has a count (date-number-count, taking the part after the second dash and up to any further dash), I count records the way the reader does: up to the first empty one, stopping once the count is reached. Fewer records than declared means the file is cut short. A header without a count, or with a count below one, only gets the closing '~' test. I limit the header to 31 characters, as parseHeader does.

Edge cases I need to handle: text with no '~' at all, text that is blank, and trailing whitespace or newlines after the last '~'. The last of these must still count as whole.

The declaration belongs next to ParseSecurityText in the header. The startup path, probably in prepareStartup in SecurityMaster, has to call the check and treat a false result like a missing master, so that it asks for the full download. That caller still needs a look. Tests should cover three cases: a file cut in half with its header intact, a file cut at a record's end, and a file whose last record lacks its '~'. Each should lead to one full download, even under a stamp that says nothing is due. An intact master should still give kind 0.